The ipc_server enroll handler tests reach into other layers for shared pieces. They take the `run`/`start` test helpers from an ipc_server handler support header, and the enrollment context from the shipper's contexts header. The dependencies should point downward, so that the enrollment and the pipe server do not need anything from the shipper or agent run above them. The tests should keep working unchanged.

Right now the enroll handler test includes `ipc_server/handlers_test_support.hpp` only to get `testing::run` and `testing::start`. It pulls `shipper/contexts.hpp` for the enrollment context, which makes a pipe-server test depend on the shipper. The config and protector tests use the same helpers in the same way. So the helpers should live in a common place, `pellmora/testing/run.hpp` under the `pellmora::testing` namespace. The enrollment context moves into `enroll/enroll_context.hpp`, beside the enrollment code. It no longer includes the config context header, and the config context stays in `ipc_server/config_context.hpp`.

In this file that means swapping both includes and changing the using-declarations to `pellmora::testing::run` and `pellmora::testing::start`. Inside `pellmora_agent::ipc_server::backend`, a bare `testing::` would probably resolve ambiguously, so I qualify it fully. `::testing::Test` from gtest still needs its leading colons. The other includers get the same edits: the shipper run, the enroll client, and the other handler tests. The forward declarations in the shared state get a note saying where the types are defined. Test behaviour does not change. The existing enroll tests only need to compile and pass with the new headers.